At startup, Application resolves its paths using a compile-time list of installed languages and the executable's location. When language folders are missing, the program can end up without usable language resources. Startup should resolve program paths from the home folder alone and still work when installed languages are absent.

Right now Application::Start builds AppPaths by calling ResolveAppPaths with options_.home, ExecutablePath() and kInstalledLanguages, a constant defined in a file-local anonymous namespace from the PELLMAR_INSTALLED_LANGUAGES macro. That ties path resolution to a build-time language list and to where the binary sits. If a language folder from that list is not present on disk, nothing on this path makes up for it before EnsureAppFolders runs. I want path resolution to take only the home folder, and then a separate step that handles any missing languages by pointing them at the default cache folder.

The helpers ResolveProgramPaths, StandInForMissingLanguages and DefaultCacheFolder probably come from the newly included shell/engine_runner.h, and they need to exist with matching signatures. Once nothing else here uses it, the kInstalledLanguages constant and its anonymous namespace can go. The missing-language step must run before EnsureAppFolders so that the folders being created match the adjusted paths. A test should start the application with a language folder missing, check that startup succeeds, and check that the adjusted path falls under the default cache folder.